A car's description is held as one separately allocated string per line. A hostile or huge file with millions of description lines therefore costs an allocation per line and far more memory than the text itself. Loading, showing, comparing and saving descriptions should keep working exactly as now, but with the lines stored compactly, so large descriptions load without that overhead.

Today ReadDescription parses the count by copying count_text into a std::string for ParseInteger. It then tries to reserve room in the vector for min(count, BytesLeft() / (indent + 2)) lines, swallowing bad_alloc. Each line read into buffer is pushed as a fresh string made by TakeLine. SetAntislide makes the same throwaway copy for ParseInteger. The cost comes from std::vector<std::string> itself: each line is its own heap object, and the reservation only avoids regrowth of the array of string objects. I switch CarDefinition::Description to the TextLines container, which yields string_views and takes pushed views. I also let ParseInteger and its hex and decimal helpers take std::string_view, so both callers pass their text directly.

Lines are then built as views: strip the indent from a view of buffer with RemoveFront and push that view. This probably copies it into the container's own storage, which I still need to confirm, because buffer is reused on the next read. The count-based reservation and its try/catch go. A reserve by line count fits a list of separate strings, probably not one shared store. Callers that indexed or took const std::string& (JSON output, round-trip check, test diffs, the text box) must iterate views instead. Tests should pin that lines load with the indent removed. They should also cover empty lines, a count past the end of the file stopping at AtEnd, and a negative count giving an empty description. ParseInteger should still accept leading blanks and hex prefixes.